Several GUI test files each keep their own helper for reading a window's class name and text. Some of those copies cut the text at a fixed 512-byte buffer, so long captions come back truncated. I want one shared, whole-text version that every test uses.

Today one test file keeps ClassOf and TextOf in its anonymous namespace. Another has its own HasClass and a TextOf that reads into a 512-byte buffer, and the PageLayout fixture has a third static TextOf with the same buffer. Comparing a longer caption against those copies fails, because they only return what fits. I'll move the whole-length versions into the harness beside NameOf, declare them in the harness header under testing_support, and delete the local copies. HasClass becomes a plain comparison against ClassOf, which stays case-sensitive like its strcmp. ClassIs keeps its case-insensitive lstrcmpiA.

TextOf sizes its buffer from GetWindowTextLengthA plus one for the terminator. That length can be larger than what GetWindowTextA actually copies, so I trim the string at the first null. ClassOf keeps its 64-char buffer. A test should check that a caption longer than 511 characters reads back whole.